Every series allocation pays for a 64-bit division in its size check and an out-of-line call for the node, which makes small allocations slower than they need to be. Make that common path cheaper. Oversized requests, including counts whose byte size wraps 64 bits, must still raise no-memory.

Right now data_size rejects a request with count > MAX_BUFFER_BYTES / unit, which is a 64-bit division on every allocation. series::alloc also goes through alloc_buffer and then the exported memory::alloc_node. I want data_size to use two compares instead. The first rejects a count above MAX_BUFFER_BYTES, and only after that does it test count * unit against the same limit. The first compare is what keeps the multiply honest. Units are probably at most 16, and if MAX_BUFFER_BYTES is small enough, the product can't wrap. A plain multiply check on its own would pass a count of 1<<60 with unit 16, because the product wraps to 0. Alongside this I'll split the node-frame search out into a noinline helper. The fast path can then be inlined into series::alloc, and alloc_node stays as a wrapper.

The test has to pin the boundaries. It needs count MAX_BUFFER_BYTES + 1 with unit 1, and MAX_BUFFER_BYTES / 16 + 1 with unit 16 and / 4 + 1 with unit 4, which are over the limit in bytes but not in units. It also needs 1<<60 with unit 16 and ~0 with unit 2, where the byte size wraps. I'll loop over these cases and use ADD_FAILURE so each failure names its count and unit.